Each paged list screen, including the invite-friends red packet list, repeats the same refresh and load-more plumbing, a back action, and three fixed height overrides. I want that shared behaviour to live in one place, so each screen only states its page loading, its cells and its row, header and footer heights. Duplicated copies drift apart, and new list screens have to repeat the boilerplate.

Today MyRedPackerInviteFriendsViewController derives from MainViewController. It declares its own cancelAction, loadNewData and loadMoreData. It also overrides heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection to return 161, 0.001 and 70. The money record, return money, invest record, check detail and voucher screens repeat the same pattern with different numbers. MainViewController is gaining default height methods that read from a heights member and fall back to TableViewDelegate when a value is unset. It is also gaining a cancelAction that pops the navigation controller, and viewDidLoad now hands list setup to pager.attachList.

So this screen can derive from Paged<MainViewController>, set its three heights in its constructor, and drop its own overrides and its cancelAction. Declaring a data table in the constructor keeps each screen's numbers visible, which a virtual override per class does not. The fallback still covers screens that set nothing. This screen has no custom back behaviour, so the base pop should be enough. I still need to look in its source file for any cancelAction, loadNewData or loadMoreData bodies that now define undeclared members and must go. configurationNavigationController probably wires cancelAction through its own button; I should check whether installBackButton should replace that code. A test should pin down the three heights, pull-to-refresh reaching loadDataWithPageNumber, and the back action popping the screen.